The transport tests build their BMIC and SCSI requests one field at a time. Any field the helpers forget, such as the block length a BMIC request now carries, is left at its default, so a test can pass while sending a request the real code would never build. The `bmic` helper also takes direction and length overrides that add branches but, as far as I can tell, no test needs. I want every request and transfer in these tests written out in full, so each one states exactly what it sends.

Today the `Call::bmic` helper default-constructs a `BmicRequest`, sets only `pDevice`, and fills a `BmicTransfer` member by member. It takes an optional `dwDirection` (default 1) and an optional `dwLength`, where 0xFFFFFFFF means "use `dwDataLength`". The `scsi` helper does the same with `ScsiRequest`, setting `pDevice`, copying the CDB, and assigning `bCdbLength` last. In the block-layout test, the `BmicTransfer` is built without `dwDirection`, so it relies on whatever the default is. None of this says outright which request is being built.

I will use aggregate initialization everywhere. `BmicRequest` becomes `{&device, {}, kBmicBlockSize}`, so the block length is stated and the block starts zeroed. `ScsiRequest` becomes `{&device, {}, cdb.size()}`, cast to `std::uint8_t`, with the CDB copied in after. The transfer is built inline as `BmicTransfer{bOpcode, 2, 0x01020304, 1}`. This depends on the member order of these structs, so I need to check their declarations and confirm the third `BmicRequest` member really is the block length. I will also confirm that `kBmicBlockSize` is the right value for every command type the tests cover. I prefer braces to keeping the assignments because braces put every member's value in one place, in declaration order, and silent defaults are exactly what I want to remove.

I will also shrink `bmic` to a plain read: direction 1, length `dwDataLength`. The 0xFFFFFFFF sentinel and the direction override go away. I still need to search the tests for any call that passes those arguments and switch it to a direct call if one exists. In `BmicCommandBlockFollowsDirectionAndLength` I will write the transfer as `{0x11, 2, 0x01020304, 0}`, an explicit zero direction, and leave the expected blocks untouched. The loop still covers direction 1 with length 512 and direction 2 with length 0x12345, so its expected hex strings should still pin down how direction and length land in the block. I should check that the loop actually feeds its `dwDirection` into the setup, and not the transfer's zero.